Raising a long decimal to a huge power, such as e^x for a very large x or 2 raised to a ten-million exponent, does not overflow right away. It keeps multiplying until memory runs out. Such powers should report the usual "Overflow" error (1002) at once. Their reciprocals, from negative exponents, should simply give zero, and large powers that still fit should keep working as before.

Right now Hugelib::exp splits x into q·ln 2 + r and squares its way up, and power0 walks the exponent's bits doing repeated multiplication. Neither one looks at how many digits the result will have. A huge exponent therefore builds ever-larger intermediates until allocation fails, which is a crash rather than an error the user can read. Negative exponents are worse, because exp and pwr compute the full positive power and only then take quot(one_, r). I want a cheap estimate of the result's digit count, the exponent times log10 of the base. The base's log10 can come from its three groups starting at the highest nonzero one, plus the group offset. If that estimate is above kMaxDecimals, power0 throws Overflow. For exp, the test is the digit count of x itself against log10(kMaxDecimals·ln 10), since e^x has about x/ln 10 digits. In pwr, a negative exponent whose power could not be held returns zero_, and that check must run before power0 throws.

Some edge cases need care. A base below 1 gives a negative log10, so 0.5^10^20 must not overflow. A base of exactly 1 gives zero digits. Exponents too big for an int, like 10^30, pass through doubles. The non-integer path, 1.5^(10^20 + 0.5), has to overflow too, probably through exp. Tests should fix the overflow cases, the zero reciprocals, 10^5000 having 5001 characters, and the 0.5 and 1 bases.